Converting record names between UTF-8 and GBK is much slower than it needs to be. Every record name passes through these conversions, and there are thousands of them at start-up. Each call opens a fresh iconv descriptor and closes it afterwards, and that setup costs far more than converting one short name. The conversions should keep their current results. Undecodable GBK input should still become the replacement character, and a failure to set up the converter should still give no value or an empty string. The only difference should be that repeated calls no longer pay the setup cost each time.

Right now `convert` takes the target and source encoding names and calls `iconv_open` on every call. It holds the descriptor in a `unique_ptr` with an `IconvCloser` deleter so that it gets closed on return. If the open fails, it returns `std::nullopt`. `utf8ToGbk` and `gbkToUtf8` are thin wrappers that pass "CP936"/"UTF-8" in one direction or the other. Because every name goes through this path, the open/close pair per call dominates the cost.

I'll keep one descriptor per direction and reuse it. A process-wide static would be shared across threads, and an iconv descriptor carries conversion state, so concurrent use would interfere. For that reason I'm making each one a `thread_local` inside its wrapper, opened the first time it's used on that thread. A small RAII class opens the descriptor in its constructor and closes it in its destructor, but only if the open succeeded. It is non-copyable so the handle can't be closed twice. `convert` then takes that object. If the object isn't open, `convert` still returns `std::nullopt`, so the failure behaviour doesn't change. On failure it won't retry on later calls, which seems fine because a missing codec won't appear later. Because the descriptor now outlives a call, an earlier conversion could leave shift state behind, for example one that stopped partway. So each call starts by calling `iconv` with the descriptor and all other arguments null to reset the state. The replacement-skipping loop stays as it is. `<memory>` is no longer needed.

Tests should check that calling each direction many times in a row gives identical results. They should also check that a conversion after one with invalid GBK input, which produces replacements, is unaffected, and that `utf8ToGbk` still returns no value for text GBK can't represent. Running conversions from two threads at once would confirm that the per-thread descriptors keep their state separate.